A few rows in the text-decoding test data, notably "legacy text" and the UTF-32LE row, run past the column width the rest of the test code keeps to. They stand out and will probably trip a formatting check. They should be wrapped to fit that width, with the test data and what the tests check left exactly as they are.

In onlyTextThatIsNotUtf8IsConverted_data, most rows fit on one line. Two of them do not: the "legacy text" row, whose input and expected bytes are both long escaped literals, and the "utf-32le, whose mark begins like utf-16le's" row, whose long name alone pushes it over. Nothing is wrong with how they behave. They just break the width the other test files are being brought into line with. In those files, long expressions are split the same way, long lambdas are broken up, and repeated literals are hoisted into locals.

Here I only need to break each long row after its newRow call and put the streamed columns on a continuation line. I could instead pull the long byte arrays into named locals, as is done elsewhere for repeated values. But these values appear once, and wrapping keeps the name, input and expected output together in one statement. I won't split the escaped strings themselves, because concatenating literal pieces risks changing a hex escape's meaning. The shorter rows, such as "utf-16le", "utf-16be" and "utf-32be", stay on one line. The byte values and row names must not change at all. The existing data-driven test already checks what the rows decode to, and no new test is needed. Running the formatter's check on this file should then pass.